Error debug texts (CertError, DmaError, OrderCheckError, ContractError, FutOptSymbolError, SdkError and plain Error) quote their embedded strings with a different routine from the one that record str/repr forms and log lines use. The two routines describe different escaping rules, so the same string can come out differently depending on where it appears. This matters most for non-printing characters and malformed UTF-8. Every place that shows a quoted text should follow one rule: the fuller one with \u{hex} escapes for non-printing characters and U+FFFD for invalid bytes. The shared quoting helper should live with the other general text utilities.

The error file has a small private helper, `quoted`, in its anonymous namespace. It forwards to `quoted_text` from the util text header. That header describes `quoted_text` as escaping the quotation mark, the backslash and control characters (\n, \r, \t, \0, otherwise \u{hex}). The text-form header has a separate `text::quoted` and `append_quoted` with a broader rule. It escapes control, format, unassigned, private-use and combining characters, and separators other than the space, using a range table. It also writes invalid UTF-8 bytes as U+FFFD. So an error's debug text and a record's repr can disagree about the same string. A combining mark or a stray byte is the obvious case.

I don't want two quoting rules. I'll keep one implementation: the complete one with the escape table and UTF-8 decoding. I'll put it in the util text header under `vorel::text`, since that header already owns text helpers and the models layer can build on it. The text-form header then includes util/text.hpp and drops its own declarations. Its .cpp loses `must_escape`, `decode_utf8`, `append_hex` and the escape_table include. Those probably move into the util implementation, and I still need to check that the table header is reachable from there. `quoted_text` goes away. Making `quoted_text` call the other routine would also work, but it keeps two names for one thing and leaves the dependency running the wrong way.

In the error file I drop the wrapper and call `text::quoted` directly everywhere. That covers the file-open paths, the dates, the param, price and field-name values, the option year and week code, SdkError's `err` and `call_id` (including the Some(...) wrapping), and the Plain branch of `Error::debug`. One subtlety is that most of these structs have a data member called `text`, and `Error` has a member function `text()`. Writing `text::quoted(text)` still works, because the name in front of `::` is looked up only among namespaces and types. So it finds `vorel::text`, while the bare argument `text` still means the member. I'll make sure the error file's includes give it the util header, either directly or through the text-form header.

Other users of `quoted_text` elsewhere in the project need a search and a move to `text::quoted`. Otherwise they stop compiling. While I'm in the text-form code, `OneLine::opt_text` can reuse the new `optional_text` helper instead of building Some(...) by hand. That keeps log lines and records identical for optional strings as well.

Edge cases to keep in mind: empty strings still give `""`. `call_id.value_or("")` in ResponseProtocalError still quotes an empty string when the id is absent. That is unchanged behaviour and I'm not touching it here. Chinese text must pass through untouched. An invalid lead byte or a truncated sequence must turn into U+FFFD and must not abort, because `decode_utf8` checks the length against the remaining bytes.

A test should fix the debug output of a few errors whose text holds a double quote, a backslash, a newline, a combining mark and an invalid byte. It should also check that each result equals `text::quoted` of the same input as it appears in a record repr. SdkError ResponseParseError should be checked with and without a call_id, and a Plain error should quote its text the same way.